Several test files each define their own small class that caps the process's file size so writes fail the way a full disk would. One file calls it DiskFull, others FileSizeLimit. The copies differ slightly, for example in how the saved signal handler is initialised. The tests should share one definition from the common test support code, so the behaviour is the same everywhere and any fix is made in one place.

In this file, the local DiskFull class reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count. Its destructor restores both the limit and the handler. FaultyDay::Save holds it in a std::optional and emplaces it with `room` when the step is meant to run out of disk, around IDM_SAVE_AS. The other test files carry near-identical copies. They differ in small ways: the handler member is left uninitialised here, SIG_DFL or nullptr elsewhere, and one copy never deletes its copy constructor.

I will delete the local class and use testsupport::FileSizeLimit, which the other files now import too. It has the same scope-bound behaviour, so Save only needs the optional's type changed. It still emplaces with `room`, which should convert to whatever byte type the shared constructor takes. With DiskFull gone, this file no longer needs <csignal>. I should still check whether anything else here uses getrlimit or rlimit before I touch the <sys/resource.h> include. The existing disk-full save scenario should still fail the save and restore the limit afterwards. A later step writing normally afterwards would show the restore worked.